The sprite-container normaliser leaves alone a header node-table size that is shorter than the frame-record table. This applies to versions 2 to 6 with the 16-byte magic. Those versions find their frame data at the table's start plus that size, so a short size puts the data inside the records, where no frame can be read. Version 1 already gets its size word set to the table's length. I want the short case for versions 2 to 6 handled the same way. The fuzz harness still treats any change to frame data as a failure, so it has to accept this one deliberate exception.

Today Plan walks the frames and measures the table's real length. It rewrites kIndexSizeField only when the form is kFormA, the version is 1 and the stored size differs. For versions 2 to 6 the stored size is always kept, because the reader uses it to find the frame data. A size beyond the table is a real pointer and has to stay. A size short of the table points into the records themselves, so no frame read from there means anything, and nothing depends on it. I'll widen the condition to version 1 or indexSize below tableSize. A size above the table still stays untouched.

That breaks the fuzz target's invariant that the reader sees the same frame data before and after. In the fixed case the data does move, because the reader now looks at the table's end. So the harness needs the header's table size alongside each reading. For kFormA containers that aren't version 1, I'll read it with LoadLe32 at offset 16 after MatchImgMagic confirms the form; for anything else it stays 0. Version and nodes must still match exactly, and the palette count may grow by at most one. The table size may never shrink. Data may differ only when the table size changed. That pins the exception down tightly: the records stay as they were, and any data change has to come with a size correction.

The edge cases are a size exactly equal to the table, which stays as it is, and version 1, which the harness leaves at 0 on both sides so its data must still match. Idempotence should hold, because after one pass the size equals the table length, and a second pass changes nothing. I should also check that the field offset the harness reads matches kIndexSizeField. The header comment has to mention the exception.